Text drawn on the Qt canvas computes its baseline by adding the font ascent to the given y in plain int arithmetic. When a block sits near the ends of the coordinate range, this overflows: the result is undefined behaviour and the text lands in garbage positions. Charts with such extreme coordinates should still draw and export without misbehaving.

QPainterCanvas::TextOut takes y as the top of the text and draws at y plus metrics.ascent(). Both values are int. Elsewhere the rendering code now handles blocks whose coordinates reach INT64_MIN and INT64_MAX, converting them to pixels with ToPixel and combining offsets with helpers like WrapSub. So y can probably arrive here very close to INT_MAX, and adding the ascent then overflows signed int. The EMF canvas has the same kind of bare increment in InvertPixel, and DrawPreviewPage adds the ruler inset in the same way. I'll use the shared OffsetPixels helper from render/CoordinateMath.h for all of these, so every canvas treats pixel offsets the same way. I won't add a local guard just for this case. How OffsetPixels treats a value at the limit, clamping or wrapping, still needs a look.

The x coordinate passes through unchanged. DrawTextWrapped may still do its own arithmetic and should be checked separately. For a test, the best check is to export blocks at the range ends, with text, to every picture format. Each save should succeed without the sanitizers reporting signed overflow.